The plot-drain benchmark builds its whole measurement inside main: it lays out the grid of points, drives the mouse-down/move/up sequence, runs a heartbeat to catch GUI stalls, counts pump-timer ticks, waits for the last point on the peer and counts missing points. None of this can be reused, so any other benchmark or test that wants the same drain numbers has to copy it and risks drifting apart. I want the measurement available as shared code that others can call, with this program's options, checks, exit codes and printed report left exactly as they are.

Right now main in this benchmark does everything itself. It has a private pointAt that places record i on a grid of kPointsPerRow columns with kSpacing and kMargin, a bounds check that the last point plus one pixel fits inside b.board, and then the timed part. That part sets the draw colour to kRed, presses at point 0, moves through the middle points, hooks a one-millisecond PreciseTimer heartbeat that tracks the longest gap between beats, and counts timeouts of a.Timer2. Then it releases at the last point and waits up to kDrainDeadlineMs for that point's square to turn red on b. Afterwards it counts missing squares and works out the limit as records times kPumpTickMs, the drain ratio, and the stall in milliseconds.

The problem is not that any of this is wrong. It is that the only way to get these numbers is to run this executable and read its stdout. A regression test that wants to assert the ratio stays under the aim, or a second benchmark that varies conditions, would have to copy about fifty lines of subtle timing code: which timer type to use, when to start the stopwatch relative to MouseUp, and where to stop the heartbeat. Copies like that drift.

So I'll move the measurement into a shared header in a bench namespace and let main only parse N, connect the two copies, check the fit, call one function and print. The fit check becomes a function over the board and the record count, so pointAt and its layout constants stay private to the shared code and no caller needs to know the grid. The measurement returns a plain result: whether the last point arrived, the missing count, the drain time, the tick count and the stall time. The limit and the ratio become derived accessors, so the N × 2 ms rule lives in one place next to kPumpTickMs. I'm not going as far as also moving the printing or the stall limit and aim ratio into the shared code. Those are this program's judgement and report, and another caller may want different thresholds, so kStallLimitMs and kAimRatio stay here.

Some names main still uses have to come from the header now. kDrainDeadlineMs still appears in the timeout message, so it has to be visible to main, probably by moving it next to the drain code. kRed and the helpers from the board-probe support header have to reach main through the new include, because main no longer includes that header directly. std::max is still called for the per-tick figure even though main will no longer include algorithm itself. I need to check that the new header pulls it in, or add the include back, and not rely on it arriving by accident.

On edge cases, the heartbeat and tick lambdas capture locals by reference, so inside the shared function they must only touch locals that outlive every connection. The heartbeat gets stopped before returning, but the connection to a.Timer2 outlives the function and its captured tick counter unless it is disconnected or scoped to a context object. That wants care, because timeouts can keep coming after the call returns. The early return when nothing arrives must still come before the missing count and the report, as it does today.

For testing, the printed lines should keep their exact format for a given run, and the timeout and board-too-small paths should still exit with failure and the same messages. A small test of the shared code should pin down that a successful run reports arrived with zero missing, and that the limit equals records times 2 ms.